The party roster gives each row by player and never says the character's name, so nobody can match a row to a sheet. It also gives no sign when a party has been made with any alignment the class allows, evil ones included. The roster should lead each row with the character's name and add a note whenever any alignment was asked for. That way the table can see what it is looking at.

Today rosterOf fills each row of cells starting with the player, then race, class, alignment, hit points, armour class, THAC0, the six abilities and the saving throws. After the loop it overwrites cells[7] with the strength in the "18/05" form. That fixed index only works while the player is the first column. Once I put textOf(member, Field::PCName) at the front, every column moves one place to the right, and the hard-coded 7 would overwrite THAC0 instead of strength. So I am dropping the index and picking the strength form inside the loop itself: when the field is Field::STG, the cell takes strengthScore of STG and STPD, and every other field takes its plain text. That keeps it right wherever the columns go. rosterColumns probably needs a name header at the front too, so that its size matches the row; I still need to check that.

The note joins the existing ones, such as the hit dice note, and is added when request.anyAlignment is set. The tests should check that row[0] is the member's name and row[1] is the player. They should check that the class now sits at column 3. They should also check that the strength cell still reads "18/05"-style rather than the raw score.